The key-driven figure choice only works from a window's own local game. Windows that join another window's game have no local game, so their users cannot choose figures with the keys. An offering window also reacts to keys on turns that a remote player holds. The keyboard choice should follow what this window's user may actually choose now, in every mode.

Right now Wahlsteuerung takes a callback that returns the current Spiel pointer. Lesen turns that into a Wahllage through WahllageVon, or returns an empty one when the pointer is null. That works while each window only plays its own game. Once a window can join another window's game, it has no Spiel at all. Its choice situation has to come from the received state and its own player number instead. When a window offers its game, a turn held by a remote player must give the local user nothing to choose.

Teaching Wahlsteuerung about offers and joins would tie it to the network code. Instead I will have it take a function that returns a Wahllage directly. Lesen just calls it, and both the include of Spiel and the forward declaration can go. The main window then supplies the answer for each mode: the joined state, an empty one when there is no game or the turn is remote, and otherwise the local game. A test should check that keys do nothing on a remote turn and do work in a joined window.